Projects copied over from Windows often have the extension ".PHJ" or ".Phj" rather than ".phj". Today GraphScript::ScriptPathFor only strips a lowercase ".phj", so "x.PHJ" gets its graph script at "x.PHJ-ag.xml" and not "x-ag.xml". The extension should be recognized in any letter case. Then a project keeps one graph script name however its file was copied, and that script is found and cleaned up with the project.

ScriptPathFor compares the last four characters of the path byte for byte against ".phj". When they match it cuts them off, and in every case it appends "-ag.xml". An uppercase or mixed-case extension therefore never matches, and the whole file name stays inside the script name. The project library is also learning to list, open and delete ".PHJ" files. It would probably expect the script beside "Upper.PHJ" to be "Upper-ag.xml", so this function has to agree with it. I'll swap the exact compare for TextCase::Compare on the last four characters, since it already gives case-insensitive comparison. Lowering the string and then comparing would also work, but it copies and repeats what the helper already does. The size check comes first and stays as it is.

The test case asserting "/p/x.PHJ" → "/p/x.PHJ-ag.xml" is now wrong and must change to "/p/x-ag.xml". I'll add ".Phj" to cover mixed case, and ".phx" to show that a near-miss extension still gets the suffix appended. The existing cases stay, including "a.phj.phj", where only the last extension goes, and a name with no extension.